Opening a file whose text has a very long line, such as a single 20 MB line, makes the editor struggle. The window is slow to appear. The editor keeps burning CPU while the user does nothing. Moving around on that line is sluggish.

Such a file should open as promptly as an ordinary one of the same size. It should sit close to idle afterwards and stay usable. The caption should say the document is still loading until the long line is ready.

None of this may change the file's bytes, the right margin or the user's word wrap setting.

Today the pane hands the whole text to the editing component and leaves layout to it. Wrapping follows the user's setting through isWrapping, and positions go through charToPos and posToChar. The pane already has thresholds for big files: LoadChunkBytes at 4 MB and StylelessFromBytes at 16 MB. It also recounts the character index when a CR and LF join (m_recountIndex). None of this cares how long a single line is. When wrapping is off, the component measures and paints an enormous line as one unit. After a load, scrolling to the caret forces that work before the window has been shown. A blinking caret on the line then repaints it over and over, which is probably where the idle CPU goes.

My plan is to treat any line over LongLineBytes, 64 KiB, as long. While the text has one, the view wraps whatever the setting says. This touches only the display: the bytes, RightMargin and the stored setting stay as they are. I considered switching the word wrap setting itself, but the user would see it change and it could be saved. Breaking the line into several lines would alter the document, so that is out too. The caret stops blinking while it stands on a long line, and I keep the old period in m_caretPeriod so it can be restored. To let the component work on the line in pieces, I give long lines alternating runs of style 0 and a twin style that looks identical. syncTwinStyle has to keep that twin matched whenever style 0 changes, or the text would visibly shift.

Load order matters. showStartOfNewText puts the caret and view at the top. If a long line is present, it sets m_layoutDeferred, and the select helper then avoids scrolling to the caret, because scrolling would lay the line out. The event filter lets one paint go through without the line. After that paint, layOutLongLines runs as queued work and emits LongLinesLayout, once with true when it starts and once with false when it finishes. The main form uses that signal to show the loading caption and then refresh, skipping both when CaptionLocked is set. I also count characters myself for ASCII ranges (countCharacters, advanceCharacters) and leave other text to the component, so that walking a huge line stays cheap.

Edits need care. Typing can create a long line, and deleting can shorten or remove one. The change notification therefore records the touched range and whether a long line got shorter, and reviewChangedLines re-checks only those lines rather than scanning the whole text. When the last long line goes, the wrap mode has to go back to the user's setting and the caret must blink again. How all this interacts with StylelessFromBytes still needs a look, because styling is skipped above that size.

Tests should check that ShowsLongLines and LongLinesPending follow the text, and that the signal fires started then done, once per load. They should confirm the setting and RightMargin are unchanged, the caption returns after the layout, and the caret blinks again once off a long line. The idle figure for the 20 MB line should now be measured against the floor set by a document of a thousand short lines.